The planetary hours window, the data window and the wheel chart window each carry their own copy of the same saving behaviour: the File menu with Save and Close, the save-file dialog, and the "Cannot create file" error. These copies can drift apart. The hours window also uses unclear names for its class and members, such as TPhours, Save1Click, Panel1Resize and SuppressHoursWindow. I want all three windows to share one saving behaviour, and the hours window to use plain descriptive names. What the user sees, including the proposed "hourdata.txt", must not change.

The hours window sets up saving by hand. Its constructor adds a "&File" menu with a "&Save" action named "Save1" and a "&Close" action named "Close1". Save is wired to Save1Click and Close to QWidget::close. The default chooser builds its own QFileDialog in save mode, with the filter "Text Files(*.txt)", default suffix "txt", "hourdata.txt" preselected and overwrite confirmation left on. Save1Click asks the chooser for a path and calls saveLines unless the path is empty. saveLines collects the hours list, calls core::writeLinesAtomically, and on failure shows "Cannot create file %s" through m_messages before returning false. The data and wheel chart windows need the same menu, dialog and error report, so each window keeps its own copy.

I am moving those shared pieces into a small ui helper that all three windows include. chooseFileToSave proposes a file name in the current folder and adds that name's extension when the user types a name without one. addFileMenu builds the File menu and returns the save action, which each window connects to its own slot. saveThroughChooser handles the cancel check. reportUnwritten passes through the write result after reporting the failure. The FileChooser alias moves out of the class into the namespace so all windows share one type. I keep the chooser as an injectable std::function, not a fixed dialog call, because tests rely on setFileChooser to avoid real dialogs. Passing a lambda to saveThroughChooser keeps the window's own saveLines as the place where the file content is decided.

While touching the file, I rename TPhours to HoursWindow, Save1Click to save, Panel1Resize to fitTableColumns and SuppressHoursWindow to suppressNextShow. The old names are hard to read and give no hint of what they do. The options dialog and the main window get similar renames, so this fits a wider cleanup. Object names stay as they are: "Save1", "Close1", "Panel1". Anything that finds widgets by object name keeps working, so I leave those strings alone deliberately.

Some behaviour needs care. The old dialog confirmed overwrites explicitly. I still need to check that chooseFileToSave keeps that confirmation and still defaults the suffix to "txt", as the helper's header suggests. The new call passes an empty caption, so the helper must handle that the way the old dialog did, which set no title. A cancelled dialog must still write nothing. When writing fails, saveLines must still return false and report the message with the full path. The new version passes the path to reportUnwritten, so the exact wording has to come out unchanged there.

Other code has to follow. The header drops the class-level FileChooser and includes the shared save header. Callers that name TPhours, TPhours::FileChooser, Save1Click, Panel1Resize or SuppressHoursWindow, probably in the main window and the command code that opens planetary hours, need updating. The data and wheel chart windows should switch to the same helpers so the duplication actually goes away, and the build file needs the new source.

Tests should pin down the following. Triggering "Save1" with a stub chooser that returns a path writes the hours lines ending in CR LF. A stub that returns an empty string writes nothing. An unwritable path gives a false return and exactly "Cannot create file " followed by the path through the messages port. "Close1" closes the window. fitTableColumns still gives each column the panel's content width divided by the column count, minus one, and never less than one.